On Windows, a file argument that begins with a slash, like "/Games/C1.CUT", is taken by the command-line parser as a "/name" style option rather than a file. The same command line should mean the same thing on every system, with such arguments always treated as files.

Today ParseCommandLine builds a CLI::App with the help flag turned off and exactly one subcommand required, and it leaves CLI11's defaults alone. On Windows CLI11 accepts "/name" option syntax, so "/no such folder/C03.CUT" given to list or export is probably read as an unknown option. The user then gets a parse complaint instead of the plain message that the file does not exist. I turn Windows-style options off on the top-level app. It has to be set before the subcommands are added, because they inherit the setting when they are created. Setting it on each subcommand separately would be easy to miss when a new command is added.

The test runs list and export on a slash-leading name that does not exist. It expects exit code 2 and the line "/no such folder/C03.CUT: the file does not exist.", which must be identical on every platform.